The simulated Fennoc card is always a healthy card. Tests cannot give it a set-up or faults from a file. Examples are a smaller DPRAM, the clock board's jitter-free input, an Init result, stuck or aliased bits, Z80 faults and serial link faults. Z80 memory access, commands, chip loads and program starts also succeed even when no standard Z80 code is running. Real hardware times out in that case. Serial links never move data either. I want Init to read a description file named in the set-up and to start the standard code on every card. Calls that need that code should fail as the hardware does, and links should carry data during calls, so that fault-handling code can be tested against realistic behaviour.

Today the constructor only applies slot IDs and card presence and optionally wires Z80 engines. Init initialises the cards and always gives 0 once that succeeds. DownloadCode only counts downloads. The per-call Finish in cCall steps each running Z80 by the configured instruction budget, then logs the call. Nothing models whether the standard Z80 code is running. Nothing reads any description of the card, and nothing advances the serial links. So a driver that forgets DownloadCode, or whose Z80 has died, sees every Z80-related call succeed.

My plan is to keep description handling out of this file's call paths. The constructor creates a describer object. The typed test calls and the lines of the description file both go through it, so one line and one call mean the same thing. The constructor also passes the new set-up fields on: the jitter-free flag to the backplane and the DPRAM size to every card. Init reads the description file after card initialisation succeeds. A bad line makes Init finish with -1 before the library is marked initialised. On success, Init loads the standard code on every Z80 of every card and returns the stored init result instead of a hard 0. DownloadCode loads the standard code again, which per the header also reselects bank 0. I still need to check what the boolean argument to LoadStandardCode controls.

The description must be read only once per object, or a second Init would plant its faults twice. A missing file means a healthy card, not an error. Every line is applied even after one fails, so all problems get printed. After a failure the file is not marked read, so a later Init tries again.

For the gating, I considered putting a standard-code check in cCall::Enter. Enter does not know which Z80 a call targets, though. It would also run before parameter validation, so a bad Z80 index would report a timeout instead of an invalid parameter. I therefore add a small helper that gives the timeout error when the target Z80 lacks standard code, and call it right after each call's own parameter checks. That covers SendZ80Command, LoadChipProgram, LoadExtensionKernel, StopBackground and StartZ80Program. Z80 memory reads and writes use a second helper. It adds a further check: if the Z80 is faulted so that its chip bus hangs, and the transfer range touches the chip window, the access never completes and also gives the timeout. Those checks sit after CheckZ80Transfer, so format errors still win.

In Finish, the serial links should move one word per channel after the call's own effect and after the Z80s have stepped. Whether this card is the backplane master is decided by comparing the backplane's Master() with the call's card. I keep this inside the card-present branch so that absent cards and card-less calls stay untouched. Elsewhere, ClearFaults has to clear card and backplane faults as well. The destructor must become out-of-line because of the describer member.

Tests should pin down several things. Init with a malformed description line gives -1 and leaves card calls failing with the init error. A valid file's init result is what Init returns. A second Init does not double-apply faults. After Init, Z80StandardCode is true on every Z80. Each gated call gives 0x10004 when the code is absent, while an out-of-range Z80 index still gives the invalid-parameter error. A chip-bus-hang fault times out only for memory ranges that touch the chip, and other ranges still work. Serial words advance once per call on a present card.